Leaving the full-screen view with Escape should bring the window back to its normal state, title bar included, at the size and position it had before. Today it can come back maximized or still screen-sized, so the window manager treats it as maximized.

Today mnuViewRefresh_Click calls showMaximized() before hiding the menus and going captionless. TmrFullScr_Timer then sends SetCaptionless(false) and setWindowState(Qt::WindowNoState) as two separate requests. The maximize step gives the window manager a maximized state to restore on the way back. A window manager may also drop the second of two state changes sent at once. Even when the state is reset, the window keeps its screen-covering geometry, and a window that large probably still looks maximized. Qt's full-screen state already covers the screen without a title bar, so I drop showMaximized() entirely.

On entry, I save geometry() in a new QRect member, m_geometryBeforeFullScreen, but only when isMaximizedOrFullScreen() is false. A maximized or full-screen geometry is not a normal size worth restoring. On exit, I send only setWindowState(Qt::WindowNoState) as the single request. Then I reapply the saved rect if it is valid.

One edge case: entering from a maximized window saves nothing. The rect is then either empty or left over from an earlier entry. A test should pin down that Escape from full screen ends with a title bar, not maximized, at the pre-full-screen geometry.